Sites reached by FTP, passive FTP, HTTP or HTTPS are never actually tried. Every attempt fails at once with "usa o protocolo …, que não está disponível nesta versão do kwLoader." The launcher should now really transfer over these protocols.

The launcher tests still assume the old behaviour. They point at a made-up host and check for the "not available" text. They need to show that a protocol site that does not answer is still retried on the clock and then given up. They should show the real connection failure, leave the destination untouched, and not depend on name resolution or an outside network.

Right now the transfer code has placeholder functions, BaixeArquivoHTTP and TransfiraArquivoFTP. They only call ProtocoloIndisponivel, which sets UltimoErro to a fixed "usa o protocolo X" sentence and returns false. The launcher test ProtocolSitesAreUnavailableAndRetriedOnTheClock is built on that. Each case uses host "srv", expects that sentence with the right protocol name and address, and expects 6000 ms on the manual clock. For an upload to an HTTP site, the expected address goes through ConvertaHTTPParaFTP.

I am replacing the placeholders with the real units, which means including ukwUpdFileUtilFTP.h and ukwUpdFileUtilHTTP.h. Once I do, "srv" is a real name to look up and connect to. The test would hang or fail depending on the machine's network, and the "not available" text no longer exists.

I want failures that are fast and deterministic, so the cases should aim at a loopback port where nothing listens. The shared support header LoopbackListeners.h gives me a RefusedPort, and its Address() goes into every origin or destination.

An unresolvable name would be worse. It depends on DNS behaviour and timeouts. A live fake server would test success, which belongs to tests built on the FTP and HTTP peers, not to the retry path. A refused connection exercises exactly the "does not answer" path, so the test becomes ProtocolSitesThatDoNotAnswerAreRetriedOnTheClock.

The protocols now report errors differently, and the test has to follow what they really leave behind. The FTP transfer leaves text that starts with "Não foi possível conectar-se com o servidor de FTP: 127.0.0.1\r\n" and ends with "\r\nExceptionClass=EFTPSError". I check only the start and the end, because the middle probably carries socket-level detail that varies by platform. The HTTP download leaves UltimoErro empty.

So the per-case data drops the protocol name and wait time and keeps a simple ftp flag. The attempt-line word stays as it is ("FTP" or "HTTP"). The upload to an "http://" destination still goes by FTP to the same host, so it falls in the FTP group. HTTPS shares the HTTP attempt word and also leaves no text.

The clock expectation becomes a literal 6000 for every case, since all of them share Configure(3, 2). The existing checks stay: the file still reads "velho", there is no "_kwExec.exe", and there are three detail lines. I am adding one more: the app folder holds exactly one entry after the attempt. Now that real transfers can open a destination, this catches any partial or temporary file a failed connection might leave.

Other suites have the same dependency. The executor test ProtocolSiteRetriedOnTheClockThenAFolderSite also uses "FTP:srv\\dist\\" and the "not available" reason. It needs a refused loopback port, its attempt-line search built from that host, and a check that the "Não foi possível atualizar" reason starts with the FTP connection message.

Other tests whose connection counts or timing might shift once real transports exist need a look. An HTTPS probe counting connections on a silent server is one example. The local-road tests may also need adjusting now that the launcher binary is larger.